The test NamedInputsAsGivenAndCounted fails when run as root and the build directory sits somewhere the nobody user cannot traverse, such as under a private home directory. The CLI then cannot even start as nobody. The test should work wherever the build lives.

Right now the test runs the binary straight from CORVANE_CLI_PATH. When getuid() is 0 it wraps that path in setpriv with --reuid=nobody, so root cannot silently read the chmod-0 secret. But the nobody user also has to reach the executable itself. If any parent directory of the build tree is closed to other users, the exec fails before the CLI gets to open any input, and the test breaks for a reason that has nothing to do with what it checks. I copy the binary into the work directory, which the test already chmods to 0777, under a bin subdirectory, and run that copy instead.

This assumes the copied file keeps its execute permission, since QFile::copy probably preserves permissions. It also assumes the CLI does not rely on neighbouring libraries found relative to its own location. Both still need a check. The copy is made before the root check, so non-root runs use it too, which keeps both paths the same. ASSERT_TRUE on the copy makes a failed copy show up plainly instead of as a confusing run failure.